The Mongo-to-PostgreSQL command-line processor takes its session, Mongo and database factories through setters and keeps them as nullable pointers. If a caller forgets one of them, the processor does not report it. Logon skips the missing side, or skips logon entirely and reports success when neither database factory is set. A missing session factory only shows up as an "invalid session file" error. The processor should be impossible to build without all three collaborators, so a half-configured run cannot get as far as trying to connect or run a session. The includes should also follow the reorganised module layout.

Today TMongoToDBCmdLineProcessor inherits the base constructor. Callers then wire it up through SetSessionObjectFactory, SetMongoObjectFactory and SetDBObjectFactory. The header also has setters for two convert factories, and nothing in this file's logon or session code uses them. Logon returns true at once when both the Mongo and DB pointers are null. It tries each side only if that pointer is set and falls through to true otherwise. RunSession treats a null m_sessionFactory the same as a file that is not a session file. So a wiring mistake turns into a silent no-op, or into a misleading error message.

The cause is that the dependencies are optional in the type, but they are mandatory in practice. This processor only makes sense with a Mongo source, a PostgreSQL target and a session factory. I will give it a constructor that takes the argument list plus references to TConvertSessionObjectFactory, TMongoObjectFactory and TDBObjectFactory, and store them as reference members. The inherited constructor and the setters go away. The unused convert-factory members and their forward declarations go too. The session-factory pointer in the base class only served this subclass, so it moves down here as a reference.

I could keep the pointers and add null checks that log errors. That would still let a broken object exist and would push the failure to run time. References make the compiler enforce the wiring. They also simplify Logon into a straight sequence: log on to the source from params or from the "SourceDB" section, bail out if that fails, then log on to the target from params or from the "TargetDB" section. The error messages for a missing section stay as they are. So does the catch that logs ExceptionMessage and returns false.

Edge cases. The "no factories, return true" shortcut disappears, so any caller that relied on building the processor without factories to skip logon will now fail to compile. That is intended, but each call site still needs a look. Reference members make the class non-assignable. That seems fine for a one-shot processor, though I should check it is never copied or reassigned. The factories must also outlive the processor, and callers will probably keep them as locals in the same scope. RunSession keeps its other checks and now only asks m_sessionFactory.IsSessionFile.

Alongside this, the includes move to the new layout. Exception and Log come from base. DBObjectFactory and DBLogon come from postgres. SessionExecutor comes from session. MongoObjectFactory is included so the reference type is complete where it is used. The header drops the old platform StringList include for the base one. Wherever main or other code built this processor and called the setters, it has to switch to the new constructor.

For tests, the existing parameter test has to construct a TMongoToDBSessionObjectFactory, a TMongoObjectFactory and a TDBObjectFactory for "Postgres", and pass them to both processors. It should still pin down what it checked before: mongo_database=x means UseParamsForLogon is true, and session plus logfile alone means it is false. Constructing the factories here should not open any connection. I need to confirm that, or the test will need a live server.